Reading a whole file cannot be stopped once it has begun. When the user presses Ctrl-C while a large file is loading, or while the reader waits on a pipe or FIFO that has not sent data yet, the program keeps reading. It should instead stop promptly and report the interrupt like everywhere else. Readers that only need a file's header first, and then decide how much more to read, also have no shared way to read piece by piece. They should get one that reports errors and interrupts the same way whole-file reading does.

Today ReadWholeFile opens the path with fopen, takes fstat of its descriptor, and refuses anything that is not a regular file when rules.regularOnly is set. It refuses a regular file whose size already exceeds rules.maxBytes. Then it freads into a string sized to the file plus one byte, or into growing steps starting at 65536 for anything else. Read errors surface only at the end, through ferror, with errno or EIO as the reason. Nothing in that loop ever looks at the interrupt state. A single fread of a large file, or a blocking fread on a FIFO, runs until it returns.

I want the reading to check for a pending interrupt before every block and whenever a read returns early from a wait. Doing that over stdio would be awkward. fread turns EINTR into a short count, and the error only shows through ferror afterwards, with an errno I cannot fully trust. So I'll go down to open and read on a plain descriptor, opened with O_CLOEXEC so it is not inherited by child processes. I'll wrap it in a small InputFile class that the header also offers to other readers, so that header-first readers get the same behaviour.

InputFile::Read loops until it has the requested size or read returns 0, so a short return means end of file. Before each read it calls StopIfInterrupted. Each read asks for at most 16 MiB, which keeps the time between checks short. On EINTR it goes back to the top of the loop, so a signal that interrupts a waiting read is noticed through that same check. Any other failure throws FileError with the reason taken straight from errno. That replaces the trailing ferror check, which goes away.

The constructor needs care. It throws after the descriptor is open, when fstat fails or when a regularOnly caller meets a non-regular file, and the destructor will not run then. So it closes fd_ itself before throwing, and it saves errno before close can change it. Size is taken from st_size only for regular files and stays 0 otherwise, as the header comment says. The size limit logic, the maxBytes + 1 ceiling, the growth by doubling and the length_error catch all stay as they are. Only the source of the bytes changes. A regular file that grows between fstat and reading is still handled, because a full buffer leads to another resize.

The header gains <cstdint> for the size type, the InputFile declaration, and a note that ReadWholeFile may now throw Interrupted. In ReadWholeFile itself, the <cstdio>, <cstdint> and <memory> includes are no longer needed, and fcntl.h, unistd.h and platform/Interrupt.h come in. The atomic writer is moving to the same interrupt rules at the same time. Callers of ReadWholeFile that might now see Interrupted probably deserve a look to confirm they let it propagate.

For tests, I want several cases pinned down:
- A pending interrupt makes ReadWholeFile and InputFile::Read throw Interrupted instead of returning bytes.
- A FIFO with no writer yet can be interrupted while waiting.
- regularOnly on a folder still gives "not a regular file".
- A regular file over maxBytes is refused before reading.
- A non-regular source longer than 65536 bytes is read whole through the growing steps.
- InputFile::Read returns fewer bytes than asked only at end of file, with Regular and Size reporting correctly.